While a run opens sites, the progress window slips behind the browser windows it opens, which puts Stop out of reach. It should stay above the browsers without taking keyboard focus from them, and Esc in it should stop the run, just as Esc does in the main window.

Today QtRunMonitor::build creates the progress window as a plain Qt::Tool child of m_window. Each browser that opens a page can come up over it, and the user then has to hunt for the window to press Stop. Nothing in the window reacts to Esc either. I'll add Qt::WindowStaysOnTopHint so the window floats above the browsers. I'll also set WA_ShowWithoutActivating, so showing it doesn't pull keyboard focus away from a browser that just opened. Stay-on-top alone might not hold against a newly opened browser on every window manager, so progress() should also raise the window after each update.

For Esc, a QShortcut on the window that clicks the stop button means Esc goes through the same handler as Stop, including the check on m_stop. The test needs to confirm the stay-on-top flag is set. Then it should activate the window, wait for it to become active, press Esc, and check that the stop count goes from 1 to 2.